Logbook searches by last name or first name ("contains") use a plain LIKE '%text%' match, which no index helps. On large logbooks these searches scan every row and are slow. Contains searches should use an index on both SQLite and PostgreSQL, including on existing databases.

Today the selection builder turns a contains search into "[LogBook].[LastName] LIKE ?" with the value wrapped in percent signs. A leading wildcard defeats ordinary B-tree indexes, so each search is a full scan. The fix is a trigram index. On SQLite that means an FTS5 trigram table kept in step by triggers; on PostgreSQL it means pg_trgm GIN indexes. The schema header declares an EnsureSubstringIndex that creates the index when it is missing and reports whether it did, and a ContainsCondition that returns the SQL condition plus its single parameter. Because the SQL depends on the engine, the selection struct needs an engine field. The tables that need this declare it through searchedByContains, and the every-start step builds the index for older databases.

The main edge case is short text. A trigram match cannot serve a search shorter than a trigram, so the condition has to fall back to LIKE when the text is too short to use the index. An empty cleaned value should still match everything, as it does now. Tests should check that the results match the old LIKE semantics for short, long and empty text on both engines. They should also check that a second ensure call returns false, and that the triggers keep the FTS table current after insert, update and delete.